The HID port interface carries Windows details into every platform. Enumeration reports its end through a Windows error number. Opens take a raw Windows flags-and-attributes word, and capability reads return raw HIDP status codes. The Linux port and the test doubles have to fake these numbers, and callers have to compare them. I want the port contract to speak in platform-neutral terms: whether a listing entry exists, ended or failed; what an open is for; and whether the capabilities were read. Each backend then maps its own system's results.

Today the simulated mouse's EnumInterface returns a bool and writes a lastError. It writes 6 when the list is not open, 87 at the configured enumErrorAt index, and kErrorNoMoreItems past the end of the interfaces. Open takes a std::uint32_t flags word that it ignores. GetCaps returns kHidpStatusSuccess or kHidpStatusInvalidPreparsedData. The only thing any caller probably needs from enumeration is three outcomes: an entry exists, the list ended, or the list failed. The specific numbers 6 and 87 mean nothing beyond "failed", and the same holds for the flag word and HIDP statuses.

With the port header now offering HidListing, HidCapsStatus and HidOpenPurpose, I fold the simulator's two error branches, closed list and injected error, into HidListing::Failed. I return Listed or NoMoreItems by comparing the index against the interface count. Open takes HidOpenPurpose and keeps ignoring it. GetCaps returns the enum values under the same conditions as before: unknown preparsed data or capsInvalid gives InvalidPreparsedData. I keep Open's lastError as a raw number, since callers still need the real system error for permission handling. The Linux port gets NeedsAccessRule for exactly that reason.

The Windows backend still needs a look. It must map GetLastError to NoMoreItems versus Failed, map HidOpenPurpose::DataChannel to the normal attribute and the other purposes to none, and translate HIDP statuses. Callers that compared against kErrorNoMoreItems must switch to the enum. Tests should pin down three things: an enumeration error at a chosen index stops the search as a failure and is not taken as a clean end, enumerating with the list closed reports Failed, and invalid caps still reject the interface.